Hit testing on a static image always requires the pixel under the point to reach a fixed alpha threshold. Some callers need a different threshold, including 0 so that the whole drawn rectangle counts as a hit. Existing callers must keep today's behaviour.

Today StaticImage::HitTest maps the design point back into the source rectangle. It goes through LocalPoint, undoing the draw's translation, rotation and scale, then adds the srcX/srcY offset. Finally it asks IsOpaqueAt whether the texel's alpha is at least kHitAlpha. That constant is the only threshold, so a caller that wants a looser or rectangle-wide hit cannot get one. Duplicating the transform logic elsewhere would be error-prone. The alpha check is the only part that varies, so I'll make it a parameter.

I'll add a minAlpha argument and pass it straight to IsOpaqueAt. In the header it defaults to kHitAlpha, so existing call sites compile and behave as before. The header comment should say that 0 means anywhere in the rectangle. That probably holds because IsOpaqueAt's "at least minAlpha" is true for any texel inside the texture. A point outside the texture, or an image with no texture, still returns false. Tests should check that with 0 a fully transparent pixel inside the rectangle hits while a point outside misses. They should also check that the default still rejects low-alpha pixels.